Picture orientation is decided inconsistently. The decoder takes the first APP1 block that yields a non-1 orientation, so a later block can override the real Exif one. The header-only size reader ignores orientation completely. A partly cut IFD0 entry can still count as valid. All paths should follow one rule, so that sizes and turned pictures agree everywhere.

Today `orientationOf` walks the saved APP1 markers and returns the first result that isn't 1. A non-Exif APP1, or an Exif block that honestly says 1, therefore doesn't stop the search, and a later block can win. I want the first APP1 that is an Exif block to decide by itself. So I'm pulling the "Exif\0\0" header test out of `ExifOrientation` into a small `IsExifBlock` that the caller can use to pick the block. `ExifOrientation` keeps its own length check of the header plus 8. The same rule also has to reach `ReadPictureDimensions`: `readHeader` must save the APP1 markers before `jpeg_read_header`, and `PictureDimensions` gains the orientation. The `>= 5` test in `decode` becomes a named 5..8 check, so both places mean the same thing.

In the IFD0 loop, each field is read separately through the reader. An entry cut short by the end of the payload could still have its tag, type, count and SHORT value read even though the entry isn't wholly there. I'll require every 12-byte entry to lie wholly inside the TIFF data. I'll also stop at the first cut entry and return 1, since nothing after it can be trusted. I'll write the comparison as `entry > tiffLength || tiffLength - entry < kEntrySize` so it can't wrap. Tests should cover an orientation entry cut by a few bytes giving 1, a non-Exif APP1 ahead of the Exif block, and an Exif block saying 1 that is followed by another saying 6. They should also check that the header-only path reports the same orientation as decoding.